The call monitor can only clear its whole call list at once, which also drops calls still in progress along with their scripts' state. It should be possible to clear just the finished calls. An ended call's contact and memo should also be settable after the call is over.

Right now StreamListener offers resetMonitorCalls, which clears m_monitorCalls outright, and setContactName and setMemoID, which find a call by connection id. Once a call ends, its connection id becomes "-1", so a contact added or a memo saved from a sheet after hang-up cannot reach the record. I'll add removeEndedCalls, which removes only the records whose cmd is DISCONNECT. Calls still in progress stay in the list, so their end is still announced and handed to the scripts. For each dropped call it asks QVScriptManager to releaseCall its uid. Scripts may still have queued events for that call, so releaseCall only marks the uid when events are pending, and drain frees the exec memory after the queue empties.

I'll also add setContactForUID and setMemoIDForUID. Both look the call up through indexForUID and return false if nothing matches. The contact setter posts the same details and current-calls reloads as the connection-id path. A negative memo id clears the memo. Tests should cover these cases:
- Removing ended calls keeps active ones.
- Execution memory survives until queued events finish.
- Setting by UID on an ended call works.
- An unknown UID returns false.